The join map's "other uses" column slows down when a join has many conflicting uses. Each cell lists every other use, and each name carries a colour emoji that must be drawn at every paint. Conflict cells should stay light to render however large the conflict gets. The join map should also close and drop its joins when the user goes back to the welcome screen.

Today `joinUseText` always builds names through `joinDeviceText`, and that puts the kind's emoji before the device name whenever the kind is known. `JoinTableModel::othersText` loops over every use in the conflict and joins them all with "; ". The same full string goes to both the cell and the tooltip. With a hundred uses a row becomes a long string full of colour emojis. I'll add a defaulted `withEmoji` parameter to both naming functions, so existing callers and the Zone and Device columns stay unchanged. The conflict lists will pass false.

`othersText` will also take a count. The cell names a few uses, the tooltip names more, and any remainder becomes a "more uses" phrase. The remainder is `uses.size() - 1 - shown`, which assumes the row's own place is in the list. The model's sort by other-use count probably goes. `ProjectJoins` needs a `clear()` for when the project closes. Tests should pin the emoji-free conflict text and the map hiding after going to the welcome screen.